A layer can't be flipped today. A layer scale gesture given a negative factor, for example scaleX = -1 to mirror about a centre, has that factor turned into the smallest scale instead of mirroring the layer. The view gesture already mirrors on negative factors. Layer scale gestures should do the same, so users can flip a layer horizontally or vertically, and undo should restore the layer afterwards.

Right now clampedLayerGesture calls clampLayerFactor on scaleX and scaleY, and clampLayerFactor sets any negative (or NaN) factor to 0. Then the accumulated-scale bounds push that 0 up to GFX_VIEW_SCALE_MIN / base. So a mirror comes out as a near-zero squash. Update and end also clamp first and only afterwards set g.kind from the stored gesture kind, so the clamp never learns which kind it is working on. I'll pass the begun kind into clampedLayerGesture and have it assign g.kind there. clampLayerFactor gets a mayMirror flag, true only for GFX_GESTURE_SCALE. With the flag set, a negative factor keeps its sign, and the min/max bounds apply to its magnitude. Every other kind still zeroes negatives, so the layer matrix stays invertible. The zero and NaN cases still end up at the smallest scale. The header comment about layer gestures needs to describe the SCALE exception.

The test draws a stroke at x 10..30 and runs begin/update/end with scaleX -1 about x = 100. It checks three things: matrix m[0] is -1, m[5] is 1, and layer->scale is still 1. It also checks the sketch stats bounds, which should land near 170..190 plus the pen width. Then gfxUndo should bring m[0] back to 1 and the left bound back under 12. This also pins down that the whole mirror is a single undoable record.